When the node stops a synthesis command (SIGTERM, then SIGKILL once its grace period runs out) while the command is writing a large cache file, the cache can be left with a temporary file and the parent directories created for a text containing "/". Today the stopping signals are held back for the whole write, so a slow write outlasts the grace and is killed in the middle. A stopped command should respond promptly and leave either the complete cache file or nothing at all, and a test should prove this for a large, slow write.

Right now `writeUninterrupted` blocks SIGTERM, SIGINT and SIGHUP around all of `writeCacheFile`. That function validates the name and encodes the rows. It then creates the missing parent directories, makes a `.pellucor-tmp-XXXXXX` file with `mkstemp`, writes every byte, closes the file and renames it into place. Holding the signals guards against a half-done job only when the write is quick. With a large file on slow storage, SIGTERM is held until the write finishes, the node's grace runs out, and SIGKILL, which cannot be blocked, lands partway through. At that point the directories and the named temporary file already exist and nothing remains to remove them.

Making the held section longer or shorter does not help, because the slow part itself must be allowed to be interrupted without leaving anything behind. I am splitting the write into two steps. A `CacheFileWriter` constructor encodes the bytes and writes them into an `O_TMPFILE` file under the cache directory. That file has no name, so a signal or a kill during this step leaves nothing. `commit()` then creates the directories, links the file under a temporary name and renames it. Only `commit()` runs inside the `StoppingSignalsHeld` scope, and that step takes no meaningful time. If the file system does not support `O_TMPFILE`, `placeTemporary` probably falls back to `mkstemp` and writes there inside the held section. That case keeps the old behaviour for slow writes, and I accept this. `writeCacheFile` stays as a helper that runs both steps. Its callers still need checking.

The test has to reproduce the real shutdown sequence, so it forks. The child overrides `write` with an `extern "C"` definition that passes each call through `syscall(SYS_write)`. On every call it writes at most 4096 bytes, sleeps 10 ms before each call, and signals the parent over a pipe on the first write. This only slows the cache write if `writeAll` actually reaches `write`, which I should confirm. The child's engine returns 400000 samples, which the test comment estimates as about a minute of slow writing. The text is "new/dirs/text", so directories would be created if the write got that far.

The parent waits for the signal, sends SIGTERM, polls `waitpid` for up to 500 ms, and sends SIGKILL if the child is still running. Whichever signal ends the child, the cache tree must be empty afterwards. The check is that nothing is left behind, not how the child exits. The override is active only when the notify descriptor is set, so the rest of the test binary is unaffected.